The main window is not placed where it should be when it first appears. It is meant to be centred horizontally on the primary screen's work area, and vertically by the rule half the work area's bottom edge minus half the window's height, rounded. Both measures should count the whole window, title bar and borders included. Before the window has been shown, the placement ignores that frame, so the window opens slightly off. The window should open in exactly that spot, counting its frame, and a test should confirm the vertical position.

Today placeOnScreen takes the primary screen's availableGeometry, works out the bottom edge of the work area, and computes top as bottom / 2 minus half of frameGeometry().height() rounded with std::lround. It computes left as the work area's x plus half of what is left after subtracting frameGeometry().width(). Then it moves the window there. The formula is right. The inputs are the trouble. Until a top-level widget has a native window, and usually until it is shown, frameGeometry() carries no frame. It only reports the client size. So the title bar and borders are left out of the centring, and the window lands too low and too far right by half the frame.

The platform only knows the frame once the window exists. So I call create() first. That makes the native window without showing it. Then I read windowHandle()->frameMargins() and add top plus bottom to height(), and left plus right to width(), to get the full outer size. I keep a guard for a null windowHandle(), which falls back to empty margins, so a platform without a handle still gets a position based on the client size. I could keep calling frameGeometry() after create(). But whether it picks up the margins before show depends on the platform. Asking the window handle directly states the goal plainly. I could also move the window again after showing it, but that makes it visibly jump. The rounding stays as it is: integer division for the bottom half, and lround of height / 2.0 for the window half. I only swap the height and width that go into it. This needs <QWindow> for windowHandle(). While here I also tidy the wrapping of the constructor signature, the connect lambdas and the style sheet literal. The behaviour there does not change.

There are edge cases. Some platforms, or a headless one, may report zero margins even after create(). Then the result is the same as before. That is no worse than now, and a test run there still checks the formula. create() on a window that already exists should do nothing, so calling placeOnScreen again ought to be harmless. The work area's y offset feeds into bottom, so a taskbar at the top changes where the centre falls, as intended. Horizontally the division is integer division and truncates.

The test in the control-names suite that checks the window title and height should also check the vertical position. It takes the primary screen's availableGeometry, computes bottom the same way, and compares frameGeometry().top() with bottom / 2 minus (frameGeometry().height() + 1) / 2. For a non-negative height that equals the lround of half the height. This needs <QScreen> in the test. It pins the exact rule, including how odd heights round. It also checks the frame from the window as it is actually placed, not from a value the window code worked out itself.